Importing pictures accepts files whose header looks right even when the data behind it is damaged: a PNG cut short, a TIFF whose strip is too small, or a JPEG with two frame headers all end up in the library and then fail to show. Huge files are read whole before anything is decided, so a multi-gigabyte file can exhaust memory or stall the import. Such files should be refused quickly, with a message that says whether the file is unreadable or too large for the 16,384 × 16,384 limit. The work done to check each picture should also give the grid its thumbnail, so nothing is decoded twice.

Today `loadFile` reads the entire file with `RegularFile::readAll`, then asks `PlatformImage::canCreateImage` whether the bytes, with their extension, make an image. That check evidently looks at little more than the header. A truncated PNG, a TIFF declaring a one-byte strip, or a JPEG carrying its SOF0 twice all pass it, so they reach the library and only fail later, in the thumbnail or the viewer. The read comes before any check, so a 40 GB sparse file is pulled into memory before the answer "unsupported". A header declaring more pixels than the viewer allows also gets only the generic "Unsupported image: name", which tells the user nothing.

I want an import to fail early and cheaply, and then decode for real. I will split the work into a `checkAndRead` step. It opens the file through `RegularFile::open` to learn its size without reading it, and refuses anything above `PlatformImage::maximumFileSize` with a new `fileTooLarge` error. It then reads only the header through `ImageDecoder::readHeader`, refuses non-images, and refuses declared sizes whose pixel count exceeds `PlatformImage::maximumPixelCount` with a `tooManyPixels` error. Only after that does it read the contents, capped at the maximum file size, and check the length again, since a file can grow between the stat and the read.

The damage itself can only be found by decoding. I could decode at full size, but that costs memory equal to the image. Decoding at `ThumbnailCache::defaultMaxPixelSize` is enough to make the decoder walk the data, and its result is exactly what the grid needs. So the decode is the final check, and the thumbnail it gives is kept on the `ImportedImage`. The thumbnail must not take part in equality or hashing, because two imports of the same data are the same value. Keeping every thumbnail could grow without bound across a large import, and loads probably run in parallel. An atomic allowance therefore keeps thumbnails only while their total stays within `ThumbnailCache::defaultMaxBytes`. Beyond that, the cache decodes again as it would have anyway.

Other code has to follow. The window model should hand these thumbnails to its `ThumbnailCache` through a new `insert` when the images are committed, so no decode happens for them. The cache must drop an inserted entry once its image is destroyed, and ignore null images. A decode can throw `std::bad_alloc` on a file too large for memory. The cache should treat that as a failed thumbnail that can be asked for again, and the import path probably needs the same catch so the error reaches the alert and the window goes on.

There are edge cases. A header within the limit that holds only one pixel must now fail at the decode as unsupported, not pass. A 3 GB file of zeroes must be refused at the header, not the size check, and a 3 GB file behind a 40,000 × 40,000 PNG header must get the "larger than" message. Both must be decided without the body being read.

The tests should pin all of this down. Generated damaged PNG (colour and grey), TIFF and JPEG files must be refused as "Unsupported image: name". An intact 8 × 8 grey TIFF must come with an 8 × 8 thumbnail of value 77, and a wide JPEG with a thumbnail at the maximum width and 125 high. Clearing the thumbnail must leave the value and hash equal. For sparse huge files, I will measure `rchar` in `/proc/self/io` to prove that less than 4 MiB was read, and skip the test where the file system cannot hold such files. The existing large-scan test also needs its expected messages updated.